The constant for the byte size of one cup round entry is named kRoundSpecSize. That name reads like a specification record when the value is really the fixed layout stride of a round. Rename it so the name matches what it measures. Parsing behaviour must stay exactly the same.

In CReader::CupAllocations, each slot's "round table" blob is checked to be a whole multiple of kRoundSpecSize, which is 20 bytes. If it is not, the cursor fails with a message naming the slot and the byte count. "Spec" suggests a parsed specification. The constant is really the fixed size of one round's on-disk layout, so I am renaming it to kRoundLayoutSize. That sits better beside kInstructionSize and makes the modulo check read naturally.

This is a pure rename. The value stays 20 and the check and failure text stay the same. Every use of the old name has to move with it, so I still need to search the rest of the file, and probably any other file that might reference it, for leftovers. Most likely the loop that walks the rounds after this check uses it too. Existing tests on round tables that are 20-byte aligned and ones that are not should pass unchanged. No new test is needed beyond confirming that the build compiles cleanly.